Every headless implementation of the prompt interface has to spell out stub folder, open, save and launch methods that do nothing. The code that reads back the trial-balance rows a month wrote, with ISF's trailing blanks trimmed and rows sorted by account, UG and ISF, is also copied between the benchmark tool and the test fixture. The two copies can drift apart, and then the "identical" check that compares written rows against the per-level reference would quietly measure something different from what the tests measure. Headless prompts should need only what they actually do, and there should be one read-back routine.

This benchmark's console prompt class overrides chooseFolder, openFile, saveFile and launch only to return empty or false, because the base interface declares them pure virtual. The base class now gives those methods defaults of nothing chosen and false for launch, which is what a program without a screen amounts to. The console class can therefore keep just its message handling. The same boilerplate disappears from the silent prompts used elsewhere.

The local linhasGravadas selects BALCO, UG, ISF and the three money columns plus SALDO_FINAL from CONPLA_TCE_MES for one month and UG. It strips trailing spaces from ISF and sorts by (balco, ug, isf). The test fixture has nearly the same routine, but it filters on month only and orders in SQL as well as in C++. Both feed equality comparisons against referencia::Linha vectors, so any difference in trimming or ordering would make a comparison fail, or pass, for the wrong reason. I'm moving the read-back next to referencia::calcula as referencia::linhasGravadas. The fixture calls it with just the month, and this tool passes month and the UG it wrote under. So the shared function probably takes the UG as optional, and I need to confirm its signature matches both uses. I considered keeping the local copy and only fixing its drift, but with two copies the drift can simply come back.

The UG matters here. When the run is grouped, ugGravada comes from CADCLI.EMPRESA via stoll, not from the loop's ug, so the shared routine must filter exactly on what it is given. The trimming has to stay, or the CHAR-padded ISF values will never equal the reference's. Sorting must be a strict (balco, ug, isf) order so that operator== on the vectors compares like with like. Both call sites in main (the row count printed beside CALCULA_BALANCETE, and the iguais check) switch to the shared function. Once the local one goes, the anonymous namespace helpers no longer need it.

For tests, the fixture's existing comparisons already go through the shared routine and so exercise it. A focused test should pin down three things: ISF padding is trimmed, rows come back ordered regardless of insertion order, and the UG filter excludes other UGs while the month-only call includes them all.